Migrating a whole source database onto the root of the target tree does not produce a copy of that database today. What I want is for that drop, after the usual confirmation, to create a new database file named after the source database in the same folder as the current target file, with all tables and rows copied. The target side should then switch to the new file, and its tree should show it without any manual step. Switching the target database should also relabel the target tree by itself. Today a caller has to set the tree's catalog name by hand and refill it again.

The existing whole-database test shows the current gap. After `access_->UseDatabase(Side::kTarget, ...)` and `RefillTree(true)`, it still calls `host_->target_tree().set_catalog_name(...)` and refills a second time before it can select the new database node. So the target tree's root label is not tied to the side's current database. Anything that switches the target database has to patch the tree by hand. A clone that moves the target onto a new file would hit the same problem, so I want the database switch itself to update the tree's catalog name. Then the test needs only the one refill and can drop the manual call.

For the clone itself, selecting a source database node while the target selection is at `NodeLevel::kRoot` should queue a single task of kind `TaskKind::kCloneDatabase`. First the command asks "Clone database [name] of source tree?", and the task runs only after OK. The output path is the target file's directory joined with the source database name plus ".mdb". I prefer deriving it from the existing target file over prompting for a path. A root drop has no other natural place to put the copy, and this keeps the flow one confirmation long, like the other migrate paths. When the task finishes, the target side should `UseDatabase` on the new file. Through the relabeling above, the tree then shows the clone as its database node.

Edge cases I need to think through are a file with that name already existing beside the target, and names with spaces. The source has a table "order lines", so table names with spaces must be copied intact. The database node's text is the path without the ".mdb" extension, which matches how the earlier test names `dir_ / "second"`. I should check that the clone path and the node label agree on that.

The new test should pin several things. It should check the confirmation text and that exactly one clone task is queued. After `WaitIdle`, the file must exist and contain customers, orders and "order lines", and the exported customers data must include `1,"Ada"`. The target tree must eventually list the new database node, and "orders" must sit two levels under it. I use `QTRY_VERIFY` because the tree refresh probably happens asynchronously after the task completes.